Closing a video whose annotations have unsaved changes can ask about those annotations more than once in the same close, even after the user has already said to save or discard them. One answer per close should be enough. Cancel must still stop the close and keep the changes.

In CVidDoc::SaveModified I walk the views. For each CVidView I reach its stream's CAnnotateDoc and call PromptSaveModified. If that returns FALSE I abort the close. If it returns TRUE I just move on and leave the annotation document's modified marks as they were. Answering "No" keeps the changes flagged. The same annotation document, possibly reached again through another view or a later step of this close, then asks a second time. The companion SaveAnnotations work clears the marks after a successful save, and after the "nothing to save" path. That does not cover a deliberate discard.

So, once the prompt returns TRUE, I call ClearAllModified on the annotations here. I keep this out of PromptSaveModified itself. That function is probably used where answering does not mean the document is going away. Clearing belongs to the close path. Cancel still returns FALSE before any clearing, so the changes survive. The analysis overlays prompt that follows is untouched. A test should close a video with edited annotations, answer No, and see no further annotation prompt. Answering Cancel should leave the marks set and ask again next time.